Pressing Escape while a menu-bar title has its menu open does nothing today. The popup stays open and the title keeps its open look. Escape should close a title's menu in the same way choosing an item or pressing the title again closes it. The title should go back to looking closed, and a single click on any title should open its menu again. Users expect Escape to dismiss a menu, and at present they have to click to get out.

In the popup's key handling today, Escape only acts when CanSelfDestruct() is true. A menu-bar title's "popupMenu" is set with SetAllowSelfDestruct(false), so Escape falls through and leaves it open. The header comments even document this: "Escape does not" close it. I'll add a branch for a popup whose parent is an IMenuBarTitle and make it close the way choosing an item does. The popup is hidden, not self-destructed, because the title keeps it and only ever shows and hides it. Focus has to go back to the control the bar took it from. ItemActivated already walks up to the IMenuBar and restores the previously focused control, so I'll pull that walk out into a helper that both paths use rather than copy it. Any other non-self-destructing popup still stays open on Escape. The comments in the title and popup headers need updating to match.

The risky part is the title's state after the close. It must drop the open look, and its press toggling must not think the menu is still open, or the next click would close instead of open. The test should cover two titles. For each one it opens the menu by click, moves the pointer off the title and presses Escape. It then checks that the popup is closed and the look is kLookClosed, that one click opens it again, and that a second click closes it.